Once a player leaves the network lobby, nothing shows that the program can still take part in another session. We need to know that it can join a host, go back, and join the same host again, and that after hosting and leaving it can host again on the same port and start a game with a joiner. A joiner whose session ends before its game is played should land back on the connect screen with a clear reason. That holds whether the host drops it or the host leaves the lobby or the briefing waiting room, and no game should keep running on its own.

The lobby tests already cover a joiner refused for other table data, a joiner with mismatched files sent back to the connect screen, and saved games offered in the host's lobby. None of them leaves the lobby and then comes back. None checks what a joiner sees when its session ends from the host's side. Those paths are where stale state tends to linger: a listening socket still bound, a slot still taken, game threads still alive. So I want tests that walk them end to end through the real screens.

The first test has two halves. In the first, an in-process TestPeer hosts as "Hera". The program joins it, waits until the rows read the host and "PLAYER (you)" with no region, clicks BACK, and checks it is on the start menu. It does this twice. Between rounds it waits for the host's playerCount to fall back to 1, so the second join is a real rejoin and not a race with the old connection. In the second half, the program hosts on a FreePort, leaves, and hosts again on the same port. That is the case that would fail if the listener were not released. It then chooses Channel, lets a joiner Runner connect, gives it a region and itself the other, and waits for START. Pressing START must reach the briefing while the runner process is still alive.

The second test is table-driven over three ways a joiner loses its session. The host can drop a stranger with KickSlotPlayer. The host can close its session while the joiner holds a region. The host can close its session after starting the game, with the joiner at its briefing. Each case checks the connect screen's status text, "The host dropped this player." or "The host left: the session has ended.", and checks that g_ui.mode is back to kUiFrontEnd. It also asserts GameThreadsRunning() is false, because a joiner alone at a briefing must not go on playing by itself. To reach the briefing, the test has the host send kSmStartGame itself with BuildNetMessage, SendNetMessage and FreeNetMessage after NetHostStartGame. That pulls in the session_message, game_messages, net_slots and game_threads headers.

The peer has no main loop of its own, so while pumping the lobby I have to call host.Serve() in the predicate. A small local `until` wrapper keeps that out of every condition. The host's campaign message name is set to "Channel" so the joiner's status starts "Game chosen: The Narrow Channel.". After each case the test clicks BACK on the connect screen, so the next case starts clean from the start menu.

Finding a scenario's row by file name is now needed in more than one test. I will move the loop from the refusal test into a static ScenarioRow helper on the fixture that returns -1 when the scenario is not offered. The old test then uses it.

These tests probably need changes in the session and screen code too. The lobby's leave path may need to close the session and free the port. The joiner may need to map a kick or a host close to those status texts, and the briefing may need to stop its game threads when its host goes. I still need to check whether each of those behaves this way today. Edge cases worth watching are that the rejoin does not race the host's cleanup, which the playerCount wait handles, and that every wait up to START stops early if the joiner process exits, so a failure reports quickly instead of hanging.